Applying a profile with a very large rule set (hundreds of thousands of rules, a config.yaml of tens of megabytes) is costly, because the engine's getConfig reply carries the whole rule list as ordinary JSON, and it is read one element at a time. Proxy-group member lists are already read packed. The top-level rule list of a reply should be read the same way. The config file that gets written must still hold the rules as a real list, in order. Whatever the input, the fast reader must give exactly the same result as the exact reader.

Today the fast line decoder packs some string lists in a getConfig reply. The readsConfigurationsPacked_data rows show this for the "proxies" lists inside "proxy-groups" entries, while same-named lists elsewhere, such as under "x" or at the top level of data, stay as they are. Rules are not packed. For a rule-heavy profile, the bench now builds twenty rules per proxy, which is 400,000 at 20,000 proxies, and that list probably dominates the decode and everything after it. The setup test on the other side expects raw["rules"] to arrive packed and to be written back as the full list, with added rules first and the profile's MATCH last.

I want the rule list directly under data, keyed "rule" in these replies, to be packed exactly when it is a non-empty list made only of strings. Member lists follow the same pattern. I am not adding a separate decoding path, so that the exact reader stays the one reference and every rule about when to pack lives in one place. The test rows follow the same pattern as the groups rows. A plain list of three rule strings raises the row's expected count from 12 to 13. A list holding a nested array, like ["MATCH"], leaves the count at 12, and so does a "rule" list nested under some other key such as "x". An empty rule list also stays at 12.

Other edge cases still need a look in the decoder itself. One is repeated keys, where the first place and the last value should win. Another is escaped key spellings: the random generator already writes "\u0061" for "a", so a "rule" key written with escapes should be handled the same as for the other keys.

The randomized test should pin down the most important property, that fast and exact decoding agree. I add "rule" to the generator's key table so that random objects at any depth may contain it. I also put a random value under data's "rule" ahead of "proxy-groups", so the top-level slot gets lists, scalars, objects and mixed arrays. The line keeps its 4096-byte padding, and the comparison then checks that both decoders either succeed or fail together and, presumably, that they give equal results.